Pasting one text into the name or transponder column of many rows in the person grid can take hours, because each pasted row is checked against the whole table. Large pastes should finish quickly and still refuse duplicate names and pick the same transponders.

Today, StoreName walks every person to see whether the name is taken. StoreTransponder walks every transponder to find one with that number that is free or already this person's. A paste calls these once per row, so the work grows with rows times table size. I'll keep the per-cell checks but, while InEditBatch() holds, answer them from lookups built once at the first cell. One counts persons per name; the other lists transponder keys per number. Outside a batch the old walks stay. Only this view writes names and links during the batch, so I can keep the lookups current myself. After a rename I decrement the old name's count, dropping it at zero, and increment the new one. For transponders I keep only the keys and check the owner through FindByKey each time, so a link made earlier in the same paste is still seen.

I'll override StoreEditBatch and DropEditBatch, probably so the lookups and the built flag are cleared when the batch ends. On rollback the base class now re-reads every cache, so no stale lookups must survive into the next paste. The base also abandons the batch once a database failure was shown. Edge cases: an empty number means unlinking and needs no lookup, and a person missing before a rename gives an empty old name. A test should paste one name into several rows and get exactly one stored plus notice 85. It should also paste a number that is stored twice and check that another person's transponder is never taken.